The game state still holds things that belong to the running program rather than to a match: the pointer position, the mouse-aim latch, the post-processing chain, and the command-line options. Drawing reads all of these from Game. Frame drawing should take the game together with the per-frame program state it needs, so that Game describes only the match and stays free of app and render dependencies.

Right now DrawFrame takes only a Game. The world drawing decides on the crosshair through a ShowCrosshair that reads game.mouseAimLatch and game.options.autotest, and draws it at game.mouse. The interface reads game.mouse for the menu pointer, and the F3 overlay gets the effects chain from the game. Those fields are moving into App. Automation becomes game.run.automated, a field of the new RunOptions. So the frame code needs another way to receive the pointer, the latch and whether the reduced chain is in use. I'll pass a small FrameView holding a const Game reference plus those values, and RenderFrame will build it from app.mouse, app.mouseAimLatch and app.postfx.reduced.

I'm moving the crosshair decision up into the frame code and passing DrawWorld an optional point. Handing the whole view down would couple the world renderer to the program again. Giving the parameter a nullopt default keeps any other DrawWorld callers working without a crosshair. The crosshair condition should stay as before: playing screen, a keyboard-and-mouse scheme for the local slot, latch on, not automated, not paused. The menu pointer is likewise still hidden on automated runs. DrawFpsOverlay and EffectsOverlayText now take effectsReduced. A check should confirm that the crosshair still appears only in that exact state, and that the overlay's effects line still matches the chain in use.